Several source lines in the Button control's header run past the project's line-length limit: some Q_PROPERTY declarations and the initializers for the highlight and shadow color properties. The same overlong lines appear in other headers, sources and tests, alongside small layout slips such as misaligned trailing comments, an unsorted include pair and a stray blank line. Bring this header and its neighbours into line with the project's formatting rules so an automatic format check passes cleanly and future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The Button header is already correct C++ and moc-compatible; the trouble is purely layout. The Q_PROPERTY lines for ColorHighLight, PictureHover and MousePointer are wider than the column limit the rest of the code keeps to. So are the member initializers for m_colorHighLight (defaulting to SystemColor::Highlight3D) and m_colorShadow (defaulting to SystemColor::ButtonShadow). The shorter properties such as ColorShadow, ColorBack and PictureFlat already fit, and I leave them as they are.

I am reflowing these lines the way the project's formatter would. Where the break can fall before the NOTIFY signal name, I put it there with a continuation indent. Otherwise the whole argument list goes onto a fresh line after Q_PROPERTY's opening parenthesis. Brace initializers are wrapped after the first argument and aligned under it. I am not renaming anything or splitting properties into macros, because that would touch the meta-object surface. moc tolerates newlines inside Q_PROPERTY, so the generated property table should stay identical.

The same pass has to cover the sibling files so the whole tree formats cleanly in one go:
- the MousePointer property in Feld and CheckBackColor in Check;
- PropertyBag::WriteProperty in both its declaration and definition;
- the writeProperties call in Button's source, plus the extra blank line before drawPicture;
- the Settings comment alignment;
- a few long expressions in Feld's paint and mouse-release code;
- the test fixture constructor, the keys array, and the include order QString before QStringList.

No test is needed for behaviour, since none changes. The meaningful check is that the project builds, the existing tests still pass, and the formatter reports no further differences.